The built-in button, static and link controls each keep their own copy of the font handle alongside the one stored on the window, and each carries its own near-identical handling of font changes, font queries, text changes and enable-state changes. Two copies of the font can drift apart, and every new control has to copy this boilerplate again. I want every control to answer these messages the same way, with a single place that holds the font. WM_GETFONT should report that font, and painting should use it. Setting the font, setting the text and enabling or disabling should redraw the control, as they do today.

Right now ButtonProc handles WM_SETFONT by writing the font into both ButtonState::font and Window::font. WM_GETFONT reads it back from ButtonState, and Paint reads the state's copy. WM_SETTEXT calls DefWindowProcW and then invalidates. WM_ENABLE shares a case with WM_SETFOCUS and WM_KILLFOCUS, and all three just invalidate. StaticProc and LinkProc carry essentially the same font code, so three procedures keep the same two copies in step by hand.

I'll make Window::font the only store. I'll drop the font member from each control's state and have Paint, and LinkRects in the link control, read window->font. Then I'll move the four messages into one shared helper, declared next to the control procedures. It handles WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE, and it returns true and fills in a result when it takes the message. Each procedure calls it before its own switch. I could have kept per-control cases that only touch window->font, but that leaves the duplication in place and invites drift in the redraw behaviour. A helper that is tried first and falls through is simpler than having each control forward from inside its switch.

There are edge cases. The link control has its own WM_SETTEXT, which reparses the markup via SetMarkup, so its call skips the helper for WM_SETTEXT and keeps that path. In the button, WM_ENABLE moves out of the focus case, and WM_SETFOCUS and WM_KILLFOCUS keep their invalidate-and-return-0. One difference is that WM_GETFONT used to return 0 when the control state was missing. Now it reads the window, which is what the window holds anyway. WM_SETFONT still invalidates only when LOWORD(lParam) is set.

Tests should cover three things. A font set through WM_SETFONT must come back from WM_GETFONT for button, static and link alike, and must be the font that gets painted. WM_SETTEXT on button and static must still store the text and repaint, while the link control must still reparse its markup. WM_ENABLE must still invalidate and return 0 for all three.